The editor widgets suppress their own change signals during programmatic filling by setting a bool by hand and clearing it at the end of the function. If anything in between throws or returns early, the flag stays set and the control silently stops saving edits. Filling should always end cleanly.

In LockModeControl::FillSettings I set Filling to true at the top and set it back to false after UpdateDisplay. Everything in between can fire signals back into the widget: set_values, the per-step LockControl FillSettings calls, and the setChecked calls. The only thing that resets the flag is the last line. So an exception, or an early return added later, leaves Filling stuck at true, and every later edit on the page is ignored. The same hand-paired pattern appears in the sibling controls, and the pages already use QScopedValueRollback for filling_. I'm moving all of them to one scoped guard over a dedicated flag type, with the include coming from the header.

Here I declare the flag member as the flag type and take a const guard at the top of FillSettings. The guard must cover UpdateDisplay, which it does because it lives until the function returns. Declaring it const stops anyone from releasing it early.

A test should check three things: Filling is true inside the callbacks that FillSettings triggers, it is false afterwards, and it is false again after an exception thrown mid-fill. I should also confirm that nested guards still work, because InputSControl's UpdateDisplay takes Updating again while FillSettings already holds it. For that case, I need to look at how the flag type handles re-entry, whether it counts depth or restores the previous value.